The server dialog's OK button refuses a header that frames the request, such as Transfer-Encoding, and a subdomain list with an empty name, each time with a message box. These two refusals should no longer happen in the dialog. OK should handle them like any other entry, and the dialog test should stop expecting them.

Today the test shows what OK does with two kinds of input. With "Transfer-Encoding: chunked" in MemoHeaders, or "a,,b" in EditSubdomains, the dialog opens a message box giving the reason ("Transfer-Encoding cannot be a server's header" or "The subdomains \"a,,b\" hold an empty name"). It stays visible and leaves the config at the TileServer line. These two refusals are going away from the dialog, so the test block that drives them must go too. It clicks OK twice, asserts three message box calls and checks both texts. Whether the checks get dropped outright or move to code that builds the request still needs a look in the dialog's OK handler and wherever headers and subdomains are parsed.

Once the block is gone, the test no longer sets EditSubdomains to "abc" before the good headers are entered. The later assertions on what OK writes may then see a different subdomains value, and I need to check that the expected config text still matches. Any later assertion that counts boxes.Calls() also depends on these removed calls, so it probably needs a new count. The malformed header line case and the successful save with User-Agent and X-Api-Key must still pass unchanged.